The fuzz targets move into a temporary directory on their first input and never move back. libFuzzer reads and writes corpus files and crash artifacts by the paths it was given, and those paths may be relative, so after the first input they resolve against the wrong directory. Targets should still work in a private scratch directory while they handle an input, but the process's original working directory has to be in place again in between. The scratch directory should also be cleaned up when the process exits normally.

Right now EnterScratchDirectory creates a directory with mkdtemp under temp_directory_path, chdirs into it once, and sets a static flag so later calls do nothing. Each LLVMFuzzerTestOneInput calls it first. The cwd change is permanent, so anything libFuzzer does between inputs with a relative path, such as loading corpus entries, saving new units, or writing a crash-* artifact, lands under the temp dir or fails. Nothing deletes the directory either.

I want the directory change to last only for the body of one input. An RAII guard fits that well. Its constructor records std::filesystem::current_path(), creates the directory lazily on first use and then switches into it. The destructor switches back to the recorded path. I keep one directory per process in a function-local static, because creating a fresh one for each input would be wasteful, and the readers overwrite their fixed names anyway. Copying the guard is deleted so the home path can only be restored once. Both targets change their first line to hold a const guard for the whole function.

For cleanup I register an atexit handler that runs remove_all with an error_code, so it never throws while the process is exiting. After a crash, atexit does not run, so the files are left behind, which is useful for inspection. I should check whether any other target still calls the old function. A test should confirm that the cwd after a call is the same as before it, and that the directory is the same across calls.